Today anything in the window can reach into the line document and overwrite its fields directly: the line, the mesh settings, the buffers, the project texts and the boundary mode. It can do this without saying what changed, so views can miss updates, and a change can be announced twice or not at all. The document's state should be readable everywhere but changeable only through one announced path, where each change names what it touched. That way every change to the line is visible to listeners. The main window's startup defaults and its reads must follow this rule.

The main window treats the document as a plain struct. FormCreate assigns BackgroundShown, BoundaryMode, ProjectInfoTexts and Buffers one by one. LockWhileInverting and the change handler read InversionRunning as a field. RefreshModelSection takes Line and MeshSettings straight from the document. The mesh constructor is handed the Line and MeshSettings members themselves, probably by reference. Other command classes do the same and then call Changed by hand. Nothing ties a write to the announcement of it. That is how a write with no announcement, or a stray extra one, slips in.

The document now exposes its state through accessors, such as Line(), MeshSettings(), Buffers() and InversionRunning(), and takes writes through an Edit call. Edit gets a change mask and a lambda over the contents. So every read in this window becomes a call. The four startup assignments move into one Edit. That Edit uses Unannounced, because the window is still being built and nothing should react to defaults. The project and buffer commands are being converted the same way.

The mesh constructor is the awkward case. It edits this window's settings in place and lives as long as the window. So it cannot take the new const reads; it needs writable access. I hand it doc_.LineForEditors() and doc_.MeshSettingsForEditors(). These are deliberately named escape hatches for a long-lived editor, kept apart from the normal read path so they stand out. I could have wrapped every TModConstr write in Edit, but that means threading the document through that class, and this step doesn't need that. Whether TModConstr announces its own changes still needs a look.

Behaviour should not change. The inversion check in the change handler keeps the same condition. RefreshModelSection passes the same values. The tests should check that a fresh window still holds five buffers, with the fifth named "Model 5", and 100 project info texts. They should also check that opening a file still yields the expected line, mesh step and inversion settings, now read through the accessors.